When a save is given up, its temporary file is always removed with the system's own unlink, even when the save was run with test hooks whose own remove call handles that file. Tests that fail or watch removals therefore cannot see or control the cleanup that giving up does. Giving up should remove the temporary file the same way the save it belongs to does.

Today SaveGiveUp holds a mutex, the temporary path and a given-up flag. Its file-local removeFile calls ::unlink (or the Windows branch) directly, treating ENOENT as success and otherwise returning errno. Both giveUp() and temporaryMade() use it. The save itself takes a SaveHooks whose remove member, when set, replaces unlink for the temporary file. As a result a hooked save and its give-up object can remove the same file by different means. A test that makes removal fail, to check the LeftBehind outcome and its message, cannot do so through the give-up path.

I will give SaveGiveUp an explicit constructor that takes the SaveHooks, defaulting to empty, and keeps hooks.remove in a const member. removeFile will take that pointer, use it when it is non-null, keep the same ENOENT rule, and otherwise fall through to the system call. I store only the remove pointer and not the whole hooks struct, because nothing else in the class needs the rest. Callers that build SaveGiveUp, probably in FileList, need a look so they pass the same hooks they give saveText. A test should pin down that a failing remove hook makes giveUp return LeftBehind, with the temporary path and the error reason in the message.